The grey button faces (normal, pressed and disabled) and the splash background are still stored as PNGs. Every window that shows them has to decode and copy them before it can draw. The large skins already avoid that: they are stored uncompressed, and the window uses their pixels in place. These four pictures should be handled the same way, and the zoom test should follow.

This zoom test lists the pictures a window shows in `shownPictures`. It also checks that the middle of `listeningButton` matches `cmd_grey.png` at the given ratio and zoom. The large skins already use uncompressed `.pgm` and `.ppm` resources, which are mapped rather than decoded. The button faces are the odd ones out, still `.png`. Since the button pictures become grayscale `.pgm` resources (`cmd_grey.pgm`, `cmd_grey_down.pgm`, `cmd_grey_disabled.pgm`), any path still naming the `.png` would point at a resource that no longer exists. That makes this test's references stale.

I only rename the three entries in `shownPictures` and the face that `checkPictures` compares against. The comparison itself stays as it is: it still goes through `argb(resourcePicture(...))` and places the face at the button's centre, so a grayscale source is converted before pixels are compared. The holder's skin table, the scaled-pictures test and the splash window move to the new names alongside this. The resource test moves the button rows, at 256×49, into the uncompressed-skin checks. That test should pin the format down as Grayscale8, so that a stray PNG does not slip back in. This test then confirms the face is still drawn pixel for pixel at every zoom.